The gallery is to keep small square thumbnails of its pictures in a folder on disk, made again only when a picture has changed. The file system layer cannot do this on Windows today. It cannot create a folder, which must quietly accept one that is already there. It cannot say when a file last changed. It cannot write a file so that a crash or error never leaves a half-written thumbnail behind. Without these, stale or broken thumbnails are likely.

The Windows file system class today can copy files, create text files written line by line, and change the current folder. Nothing there makes a folder, reads a modification time, or writes a byte buffer in one go. I am adding the three operations to the interface, with a POSIX version too. Here I write the Windows side on top of CreateDirectoryA, GetFileAttributesExA and CreateFileA/MoveFileExA. For createFolder, ERROR_ALREADY_EXISTS is a success only if what stands there is really a folder; I check that with identityOf(folder, true). If a plain file holds the name, I report ERROR_PATH_NOT_FOUND, which matches the ENOTDIR choice on POSIX. For modifiedTime I pack ftLastWriteTime into a 64-bit count. The interface speaks only of "platform ticks", so callers should only compare values, never turn them into dates.

For writeWholeFile I write to path + ".tmp" with CREATE_ALWAYS, so a leftover from an earlier crash is simply overwritten. Share mode is 0. I must close the handle through file.reset() before MoveFileExA with MOVEFILE_REPLACE_EXISTING, because Windows will not rename a file that is still open. A failed close counts as a failure. On any failure I capture lastFailure() first, then close and DeleteFileA the temporary, so the cleanup cannot overwrite the error code. The fault-injecting wrapper used in tests must forward the new calls, and it should route writeWholeFile through failCreate. Tests should pin these down: creating an existing folder succeeds, a file in the folder's place fails, a missing file has no time, and an injected or real write failure leaves neither the target nor a ".tmp" behind.